Several hot paths are about to get faster: DO/GOTO arguments that repeat the same label^routine on one line, $GET of a plain local variable, and $TEXT of a label^routine with both names written out. The existing routine tests do not pin down the behaviours these shortcuts could break. I want tests that lock them in. Repeated and offset entries on one line must still resolve correctly. $GET must work on a variable passed by reference. $TEXT must always show the routine's current text, even when it is replaced mid-run or by another job.

Today each DO or GOTO argument owns its own EntryRef through a unique_ptr in Arg. I plan to let arguments on one line that name the same label^routine share one const EntryRef via shared_ptr. The risk is over-sharing. An argument with an offset, a postconditional, or a different routine must keep its own entry and behave as before. So I am adding a case to CallsAndScoping that mixes these on one DO line. It uses t1^R1 repeated, t1^R2 in between, t1^R1:0, and off^R1 against off+1^R1 and off+2^R1. The expected output string is fixed, so any wrong sharing shows up as a changed character.

For $GET I plan a shortcut for a bare unsubscripted local that reads the node straight from symtab and falls back to the default when the node has no value. The case it could get wrong is a formal parameter bound by reference. f2^R1 already uses "u" as its default, as extrinsicArgs shows. Calling it with .a where a is 1, and .b where b has just been killed, must give "1u". That checks both the aliased value and the missing one.

For $TEXT, the shortcut for a plain label^routine calls routine() on each evaluation instead of copying names. What needs pinning is freshness. Inside a single compiled FOR line, the first iteration must see "b q 3". The line itself then sets ^rOBJ("RX"), and the second iteration must see "b q 4". Another job must then see the new text as well. In that text label a no longer exists, so it must return empty. Afterwards I reinstall RX with its original text so the following assertions about ^rOBJ("RX") and the other job's cache run against the same routine as before.